Loading a MIDI song from disk should only ever read ordinary files of a sensible size. Today a path that names a FIFO, a device such as /dev/zero, or a very large file can block the loader or make it read without limit before parsing even starts. Give the MIDI path a from-disk entry point that refuses such paths quickly, and cover it with tests.

ParseMidiFile only works on a byte buffer that the caller has already filled, so how bytes get off disk is up to the caller. A caller that simply opens a path and reads to EOF will block on a FIFO with no writer, read forever from something like /dev/zero, and pull a huge file fully into memory before the parser can reject it. I want one ReadMidiFile(path, song) that routes through the shared ReadRegularFile helper with MaxMidiFileBytes as the bound. Anything other than FileReadResult::Ok yields false, and only then does ParseMidiFile see the bytes. Using the shared helper rather than a local ifstream check means the regular-file and size rules live in one place and match the project's other loaders. Call sites that read MIDI themselves probably need a look, so they can switch to this.

The test has to cover each way a path can be turned away. A valid small file built with MidiBuilder(96).End(384) must load. A sparse file of MaxMidiFileBytes + 1 bytes must be refused by its length alone, no matter what it contains, and being sparse keeps it cheap to make. A FIFO and a link to /dev/zero must both return false without hanging. The scratch folder fixture keeps these files isolated.